NSIndexPath registers its runtime methods with string selectors and inline lambdas that duplicate its C++ logic, including the description formatting. It should use the same typed, selector-constant registration style that other UIKit classes are adopting. That way typos in selector names and signature mismatches are caught at compile time, and the behaviour lives in one place.

Right now NSIndexPath::registerClass calls rt.registerClass and then addClassMethod/addMethod with string selectors like "isEqual:" and lambdas taking (self, SEL, ...). Most of them just forward to members. Three do real adaptation inline. isEqual: takes an objc::Object* and dynamic_casts it. compare: widens the int result to NSInteger. description builds the "<NSIndexPath {section, row}>" string in the lambda. The builder binds member function pointers directly, so those three adaptations need to become private members of their own. I'm adding isEqualToObject, compareTo and description to the header, along with the <string> include. description moves into the source file with the same format.

I keep these helpers private because they exist only for the runtime. The public isEqual and compare keep their typed signatures. The dynamic_cast still yields null for a non-index-path argument, and that null goes into isEqual just as it does today. The source file also needs the ClassBuilder and UIKitSelectors includes. A test should check that isEqual: against a different class returns false, that compare: ordering holds, and that the description text is unchanged.